The usage text printed for the help option says nothing about Wayland. Users in a Wayland session do not learn that Wex runs on XWayland when an X server is available, so that always-on-top can work, or how to keep it on Wayland. It also gives no pointer to the man page for files and environment.

UsageText currently ends after the list of toolkit options, finishing on "-reverse, -session ... and others". Like the rest of the text, each note is given in Japanese and then in English. The need comes from the Wayland handling: a Wayland compositor has no protocol that lets a program keep its window above the others. That is why there is a UsesWayland check and a CanKeepAbove that grays out the View menu item. From the usage text's point of view, Wex prefers an X server (XWayland) when one exists. A user who wonders why the program is not native Wayland, or who wants it native, needs to be told that -platform wayland does this. I am not changing how the platform is chosen. I am only documenting it next to the -platform option that is already listed.

I am adding a blank line, a bilingual paragraph on Wayland, a second blank line, and a line pointing to man wex for the files and the environment. The man page probably needs the matching content; that still needs a check. Any test that compares UsageText exactly must be updated to the new ending. A test could also confirm that the text mentions "-platform wayland" and still ends with a newline.